Two tests in the device list change test class build the same large platform device list by hand. Each one constructs XML for twenty recorders of 64 channels, named "LR<n>-CH-<ch>", wraps it in a platform message event and sends it to the main window. The copies are identical, so any change to the record format or the message has to be made twice, and the tests could drift apart. The tests should share one way of sending such a list, sized by the number of recorders, with their behaviour left unchanged.

Today two slots in tst_DeviceListChanges each contain the same block. It opens a "<DeviceList>" string and loops recorders from 1 to the count and channels from 1 to 64, appending a Device element with DevId "LR<n>-CH-<ch>" and DevType 200. It then closes the list, wraps the bytes with makePlatformMessageRecord using message 8195 in a KorvaneEvent of type EVENT_PLATFORM_MESSAGE, and sends it synchronously to m_window with QCoreApplication::sendEvent. One test keeps the recorder count in a named constant, kRecorders = 20, that it uses elsewhere. The other declares its own kRecorders = 20 only for this block.

I'll add a private helper next to tree(), outside the private slots section so QtTest doesn't run it as a test. It will be called sendRecorderList and will take the recorder count as an int. Its body will be the existing block unchanged, so the XML, the message code and the synchronous send behave as before. I'm keeping the count as a parameter rather than hard-coding 20, because the first test still needs kRecorders for its own checks and passes it in. The second test only needs the number at the call, so it can pass 20 directly and keep its "several chunks" comment there. That removes a constant that only this block used. The 64 channels per recorder stays fixed inside the helper, and the comment above it says so, since neither caller varies it.

There are few edge cases. A count of zero would send an empty "<DeviceList></DeviceList>", which is the same as running the old loop with zero. The event is still a stack object sent with sendEvent, so it never outlives the call. Both tests send the list at the same point in their setup as before, after initWindow or the online events.

No new test is needed. The existing assertions in both slots already pin the outcome: the listing grows in chunks while the loop stays responsive, and the on-line and off-line state shows per record. If they still pass with the helper, the refactor kept behaviour.